Creating a text or barcode object from a label command costs far more memory than it should when a field is very large. A text field of several megabytes is copied more than once on the way into the drawing, and a sequence prefix or postfix is copied the same way. A bad font name of any length is also written whole into the log, so one malformed command can flood it. Large fields should be held once, and a logged font name should be cut to a short, readable piece. Everything else about how the object is built must stay the same.

Today CreateGenericText reads every field through the SessionParams view p. SessionParams::Text returns a CString by value, so p.Text(TEXT_DATA) makes a full copy of the data. SetTextFromObject then takes it as a const reference and copies it again into the text or barcode object. The sequence branch has the same cost for the variable, prefix and postfix fields. SetSelectedFont logs the face name as it is, whatever its length.

Text is changing to return a const reference, with a static empty string for an index out of range. That alone does not help the sequence call. A conditional with p.Text(...) on one side and CString() on the other has a prvalue as its common type, so each field would still be copied. I will name one local empty CString and use it as the else branch, so both sides are lvalues and the reference passes straight through. For the data itself a reference is not enough, because the object stores its own copy. The command is finished with its parameters, so I will move params[TEXT_DATA] into the new rvalue overload of SetTextFromObject. The new YInterface code moves it on into SetText or SetBarcodeData.

Indexing params directly gives up the bounds check that Text did, so I will guard with params.GetSize() > TEXT_DATA. This changes one case: a list too short for TEXT_DATA used to set empty text, and now it sets nothing. That is probably the same if a fresh object starts empty, but I still need to check it. I also need to check whether p refers to params or holds a copy. If it refers to params, anything that reads TEXT_DATA through p after the move would see an empty string, so no later read may depend on it. Upper has to copy explicitly now, because MakeUpper cannot be called on a const reference. For the log, I will pass faceName.str() through wince::Excerpt, as the KVN parser and YInterface logs now do.

A test should check that a multi-megabyte text or barcode payload reaches the object byte for byte. A parameter list shorter than TEXT_DATA must not crash. A sequence with a huge prefix must still apply prefix, postfix and count correctly, and a short sequence list must still get empty values. An unknown huge font name should produce a log line of bounded length that ends in ", System Default will be used".